A spin edit's window accepts any amount of typed or pasted text. Pasting a very long string, say 100,000 characters, freezes the control for seconds, because it re-lays out its multi-line text for every character. Yet no text longer than a 32-bit whole number can hold a value the control reads. Typed and pasted input should be capped at that length, or at the edit's own shorter MaxLength, so a stray paste stays cheap.

Today TSpinEdit::CreateWnd creates the window with ES_MULTILINE, places the button and sets the edit rect. Nothing limits how much text the window takes. A huge paste makes the multi-line control lay the whole text out again for each character. The longest useful text is "-2147483648", which is 11 characters. I want the window limited with EM_LIMITTEXT right after TCustomEdit::CreateWnd. I send it directly rather than changing MaxLength, so the property a caller set keeps its meaning. If MaxLength is positive and shorter, it wins, so I take the minimum. The function returns early when the handle is not allocated. EM_LIMITTEXT only restricts user input, so text the program sets is not cut.

The skinned TsSpinEdit needs the same limit in its own CreateWnd, so I make this a free function that takes a TCustomEdit. The skin code can call it, and it applies the shared constant itself. A test should paste a long string and check the text holds at most 11 characters. A second test should confirm a shorter MaxLength still applies.